Several test files each define their own class that sets an environment variable for a test's lifetime, and the copies have drifted apart. One of them does not put back the earlier value but always unsets the variable afterwards. The tests should share one helper that always restores the earlier state, so no test can leak environment changes into the next.

This test file has its own EnvVar in an anonymous namespace. It records whether the variable was set and its old value, sets or unsets it depending on whether the given value is null, and on destruction either puts the old value back or unsets it. The Paths tests carry a near-identical copy. The Qt message tests carry a weaker one that always calls qputenv and always calls qunsetenv in the destructor, so a variable that was set before the test is lost afterwards. Three copies of the same idea, already diverging, is the real problem.

I want one EnvVar in the testsupport namespace, in its own header next to TestSupport.h. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay the same. Because the header uses the restoring behaviour, the message tests change with it. They will now restore a value that was set before, and unset a variable if they pass a null value. I still need to check that nothing there relied on the old always-unset behaviour. A test for the shared helper should pin down two cases: a variable that was set before gets its old value back, and one that was unset before stays unset.